The editor is not resizable, yet when the host hands us a frame size that differs from the GUI's, we push that size straight into the GUI's window 0. Some hosts replay an old size late, for example after a panel closes and the GUI shrinks, and the editor is then stretched back to a size it never asked for. The GUI should keep its own size and the host should be asked again for that size. A host that keeps insisting on its own size should eventually get it, so the two never fight forever. Before attachment, the reported size should also track content-scale changes.

Today `onSize` stores the host's size in `rect` and returns early if we are inside our own `resizeView` request. Otherwise it sets `resizing` and calls `setWindowGeometry` on window 0 with the host's width and height divided by the window scale. So every host size is obeyed, even though the editor reports that it cannot resize. When the GUI shrinks and a host then delivers a stale larger size, we resize the GUI back to it. That undoes the GUI's own change and is the bug.

I want `onSize` to keep recording the host's frame in `rect`, because `getSize` must report what the host actually did. It should stop handing that size to the GUI. If the host's size matches the GUI's width and height, everything agrees, so I clear any pending request and reset the repeat count. If it differs, I set a flag and answer on the next run-loop wake with `askForGuiSize`. That function calls `requestResize` with the GUI's size, and only if `rect` still differs from it. A later matching `onSize` may already have settled things, so the check is needed. I defer the request to `onRunLoopWake` rather than calling `requestResize` from inside `onSize`. Calling back into the host's `resizeView` from within its own `onSize` invites re-entrancy, which the `resizing` / `hostSizedDuringRequest` handling already has to work around.

Simply refusing forever would deadlock with a host that keeps a fixed frame, or with one that has its own reasons for a size. So I count how many times in a row the same other size arrives while the GUI keeps the same size. I remember both the host size and the GUI size at the time it came. After `kHostInsists` (3) such repeats I stop asking and call `followHostSize`, which gives window 0 the host's size. The count resets if the host size changes or the GUI's size changes in between, because then it is a new disagreement, not insistence. Comparisons look only at width and height, since the host's rect may carry offsets.

Several places need to start fresh. `ensureView` builds a new native view and sets `rect` to its size, so the pending flag and the repeat count should be cleared there too. In `setContentScaleFactor`, before we have a parent, the GUI's size at the new scale is the editor size. `rect` should follow it, so `getSize` gives the host the right pre-attach size. Once attached, a scale-driven resize goes through `requestResize` as usual.

There is a visual side as well. While the host keeps window 0 larger than the GUI, the area outside the GUI must not show stale pixels. The window code therefore needs to track the GUI's size per window and fill the uncovered bands with the GUI's background colour. That is a separate piece, tested on real X11 windows.

For the view tests, the size negotiation test should pin down the new behaviour. An `onSize` of 500×350 against a 400×300 GUI causes no `setWindowGeometry` call, and `getSize` reports 500×350. The next wake produces a resize request for 400×300. Repeated identical host sizes eventually lead to the GUI following. The GUI factory should allow a chosen initial size, so the scale and reopen cases can be checked with GUIs of other sizes.